Several test sources no longer match the project's formatting style. Some lines run past the column limit, some calls break their arguments in a different way than the formatter would, and a few short functions are spread over several lines where the style keeps them on one. This makes the formatter rewrite these files on every run and clutters unrelated changes with whitespace noise. I want these files brought into line with the formatter's output without changing what any test checks, so that a formatter run leaves them alone and later edits only show real changes.

This file holds the tests for the check command: the clean-table cases, the damage cases that corrupt index and memo bytes, the header-flip cases, and the folder check. The tests themselves are sound. The problem is layout. Several lines go past the column limit the formatter enforces. Examples are the one-line `cdxWord` helper and the "pointer past the end" and "length past the end" entries in the memo damage table. Other spots break lines in a way the formatter would not. The `EXPECT_EQ(r.out, QStringLiteral(...)...arg(cdx))` call keeps its first argument on the macro line and hangs the literal under it, and the `contains(user + ...)` expression in the folder test does the same. Running the formatter rewrites these lines, so any real edit to the file drags reformatting along with it.

So I will make the file read exactly as the formatter would produce it. I will not hand-tune a style of my own. When an argument list does not fit, each `EXPECT_EQ` keeps its first argument after the open parenthesis and puts the second one on a fresh line. Chained `.arg(...)` and `+` continuations line up under the expression they continue. `cdxWord` becomes a normal multi-line function body, because on one line it exceeds the limit. In the brace-initialised case tables, an entry that is too long gets its lambda or its message moved onto a new line, and entries that already fit stay as they are. The other test files that change alongside this one get the same treatment. There, short functions that now fit, such as a wrapper around `runBmtool` and the `TipTest` constructor, collapse onto one line. That tells me the rule is "whatever the formatter emits", not simply "wrap long lines".

I rejected shortening the strings or splitting messages differently to dodge the limit. The expected texts are the product's exact output, so rewording a literal would change what the test asserts. Adjacent string literals inside one `QStringLiteral` concatenate at compile time. Breaking between them or re-indenting them leaves the resulting string identical, provided I do not move a break inside a literal or drop a space at a seam. For example, "...ROWID of %2 uses: " must keep its trailing space before "the table or its index is damaged".

The risky spots are operator binding and the placeholders. The `.arg(cdx)` must still apply to the whole concatenated literal and not to part of it. In the header test, `QString::fromUtf8(c.says).arg(...)` must still fill `%2` with the bccuser.cdx path, and the `%1` in the prefix must still be filled with `dbf`. Re-indenting does not change how C++ parses these, but I will read each moved expression to confirm that no parenthesis or `+` has shifted. Each case table entry must also still have the same number of fields in the same order: a name, an offset and bit or a damage lambda, and the expected text.

Nothing outside the test sources needs to change. No product code, expected output or helper signature is involved. The whitespace changes in the other test files, and in the bench helper with `tool()`, are part of the same cleanup.

To verify, the whole test suite should behave exactly as before, because no assertion changes its meaning. Running the formatter again over these files should then produce no further edits, which shows that the layout is now stable. Beyond that, a careful read of every rewrapped string literal against its old text is the real check that no character was lost at a line break.